Searching a whole document for text slows things down and degrades viewing. Every page the search visits is recorded and cached as if it were about to be drawn, which pushes the pages on screen out of the cache. It also waits on recordings it does not need. Text extraction should reuse a recording when one exists, and otherwise leave the cache alone.

Right now FPDFText_LoadPage always calls fpdf::displayList(ctx, page, false) and replays that list into the stext device. That suits questions about a page that was just drawn. A full-document search is different: it walks every page, so each visit creates a recording and puts it in the cache. The cache keeps only a few pages, so the visible pages get evicted and have to be recorded again on the next render. The search also blocks while each of those recordings is built.

I'm giving displayList a fourth argument that says whether the caller wants a recording made. In text loading I pass false, so it only hands back an existing list or null. When it is null I run fz_run_page_contents straight into the device. I use contents only, with no annotations, which matches the withAnnotations=false lookup. The render path in the other file passes true and falls back to running the page directly if it still gets null, so I need to check that every other caller of displayList is updated for the new argument.

A test should confirm two things. Text loaded from a cached page and from an uncached page should come out the same. Searching every page should leave the cache holding the same pages it held before.